Hotkey labels and the status line after a hotkey order cut fractional quantities down to whole numbers. A binding of 0.5 reads "buy×0", and a close-half of 3.5 reads "×3". Traders should see the quantity exactly as it was sent, so the screen matches the order and the debug log.

In the screen header I declare `whole_number`, which truncates toward zero, saturates at the 64-bit limits and returns 0 for NaN. `hotkey_label` uses it for "buy×{}" and "sell×{}", and the hotkey code uses `screen::whole_number` in the Buy/Sell status. The debug log already prints the quantity through a local `shortest` helper, which gives fixed-notation `to_chars` output. So the log says 3.5 while the status says ×3. Truncating was the wrong rule for display, because orders go out with fractional quantities.

I'll drop `whole_number` and its declaration and move the shortest-fixed formatter into number_format as `quantity_text`. It returns "NaN", "inf" and "-inf" for values that aren't finite. The label, the status and the log then all share one text. `price_text` already builds on the same `to_chars` output, so it can start from `quantity_text` as well. Every place that called `whole_number` needs updating. Tests should pin "Close ½ AAPL ×3.5" and "Buy AAPL ×0.5", and should check that "×0" never appears.